A catalogue can now carry a security floor for a set of controllers, and the station's package choice does not honour it. Today StationCatalogue::PackageFor takes whatever fits and picks the newest or the named version, even one below the floor. A station should leave such packages out. If the operator names a version that exists but sits below the floor, the station should refuse it with a clear "below-floor" reason rather than "no-package". With --allow-below-floor the package is taken, and that fact is recorded in the unit's trace and in the diagnostic log.

Right now PackageFor builds a UnitTrace and calls FittingPackages with only the beta-or-named flag. It chooses either the named package or the front of the list, and it refuses with "no-package" when nothing is chosen. Nothing here looks at the catalogue's floors, so the station would install a package the catalogue marks as too old. The catalogue update command has the same gap, and I am closing it there in the same way. The two paths have to agree on wording and behaviour.

I look up SecurityFloorFor(catalogue, facts) once. I pass BelowFloor::Left or BelowFloor::Kept to FittingPackages, depending on m_Options.allowBelowFloor, so the filtering stays in the package-choice code and is not copied here. The case that needs care is a named version that disappears only because of the floor. Reporting "no-package" would mislead the operator. So when nothing is chosen, a version was named and a floor exists, I run FittingPackages a second time with betas in and BelowFloor::Kept. If the name is found there, I refuse with "below-floor" and include the floor's label from VersionWordLabel. When there is no floor, or no match, the old "no-package" path stays as it is.

When a below-floor package is taken on the operator's word, BelowSecurityFloor(chosen->record, floor) tells me so. I set trace.belowFloor to the floor's label and write a DebugOut line. UnitTrace gains a field, so every aggregate initialiser needs one more {}, including the one in the station command. The trace text and the JSON event should show the field. Tests should cover four cases: a named version below the floor is refused as below-floor, the same version is taken with belowFloor set when the option is on, a default pick skips packages below the floor, and a controller with no floor is unaffected.